Exporting a report to PDF loads every page into memory before any page is written, so a very long report can use an unbounded amount of memory. PDF export should handle reports of any length without keeping the whole report in memory at once.

Right now the PDF case of WritePages loops over pages 1 to count. For each page it checks StopIfInterrupted, decodes the page from pages.FetchPage(n) with Metafile::LoadFromBytes, and stores the result in a std::vector. Only after that does it pass the full vector to vp::WritePagesPdf. Memory therefore grows with page count. The command-line ConvertToPdf path has the same problem through LoadPages.

The writer already emits one page at a time, so I'll add a WritePagesPdf overload that takes a count and a callable page(n), n from 1, and fetches each page as it is written. The vector overload can forward to it. In WritePages the lambda will keep the StopIfInterrupted call so interruption still works mid-export. The title fallback stays as it is. count of zero or less must still raise EGraphicError. A test should check that page order and the page count in the output match, and that an interrupt during fetching stops the export.